Values that are read as exact decimals and then written back in Fw.d form go through the general double-based edit. That path is slower than it needs to be. We want a direct way to edit such a decimal from its digits and scale. It must give byte-for-byte the same text as the existing edit, and callers must still be able to fall back when it cannot.

Today the header declares edit_text, edit_real_exact and the edit_real/edit_integer helpers. A value that began as a decimal in a field is first turned into a double and then edited. When the scale fits within the output's decimals, the digits themselves already hold the answer. I plan to declare edit_decimal, which writes into a caller's field buffer and returns a bool. That way it can decline cases it cannot handle, such as a scale above decimals, digits times 10^(decimals − scale) at or past 2^50, or output that would be asterisks. The caller then edits the value the usual way. The bound is what makes the shortcut correct: both the nearest double and ten times the double nearest its tenth lie well within half a unit of the last decimal, so every route gives the same digits. A negative zero keeps its minus sign.

The implementation needs a wider kIntegerPowersOfTen and a way to write units with digit pairs. The test should check declined cases against the bound and against asterisks. It should also compare the accepted text with edit_real_exact for both the nearest double and the ten-times-tenth value, across zeros, signs and narrow widths.